The command-line tool has no way to report which version it is: running it with `--version` should print the program name and version and exit successfully. Separately, the merge summary that runMerge writes to stderr is built inline in the CLI, so its wording can drift from the one shown elsewhere. It should come from a single shared source.

Right now main hands every argument list straight to ParseArguments, so a version query is never treated specially. I check for exactly one argument equal to "--version" before parsing, print "jumelix-cli " followed by JUMELIX_VERSION to stdout, and return 0. Matching only the lone argument keeps it from clashing with whatever the parser does with mixed arguments. JUMELIX_VERSION has to be defined for this translation unit, probably by the build, so that still needs a look. A test should run the binary with only "--version" and check the output line and exit code 0.

The stderr line in runMerge concatenates French labels with summary.mergedRows, unmergedRows1, unmergedRows2 and ambiguousRows. I move that into MergeSummaryText(summary) in merge/MergeSummaryText.h so other front ends can reuse the same wording. A test should compare its output with the current text exactly, accented characters included.